Each list and query window, such as the fee summary by item (费用汇总查询), repeats the same plumbing. That covers delete-on-close, a one-time preset step on first show, and closing its list dataset on close. Each copy can drift on its own. I want all of these windows to share one behaviour for this, so that it stays consistent from window to window.

Today TFormsfhzcx derives from QWidget. It sets WA_DeleteOnClose itself and keeps a shownOnce_ flag. In showEvent it runs FormShow once, wrapped in platform::Guarded, and in closeEvent it closes dbhouse->qhzcx. TFormsbyhgl, TFormsfxmgl and points::QueryWindow each carry their own copy of this pattern. QueryWindow already has a virtual FormShow and a list_ reference, so it is probably a good starting point for a common base. But it lives in the points namespace and also carries member-specific grid and button helpers. So I am putting a core::ListWindow base under it instead. The base takes the parent and the list dataset, and it owns the first-show hook, the close handling and deletion on close. The form passes dbhouse->qhzcx to it and overrides FormShow.

The form also leans on helpers that lived in other forms, like FillNameList from TFormsbyhgl, the status panel functions and WholeNumberOf. These move to core, so the form no longer has to include charging/TFormsbyhgl.h and QueryFilters. FillNameList loses its withAll argument, and this call passed false, so the call site needs checking. Tests should pin down three things: FormShow runs exactly once, qhzcx is closed when the window closes, and the total panel still shows the sum.